When a run is interrupted before it finishes, the SARIF findings do not say so. JSON, text and the record view already refuse to pass an unfinished run off as complete. They exit with status 3 and warn that testing did not finish. SARIF output should also exit with 3 and record, in the run's invocation, that execution was not successful, with an error notification naming where the results end. Code-scanning consumers that read only the SARIF file would otherwise take a partial result as a clean, finished check.

Today WriteRequested builds the findings context with ContextOf(request, false). That context holds only the comparison flag and SARIF's root, so the SARIF writer has no way to know that the log's run is still in progress or what status the command ends with. The interrupted-run test runs a killed check and asserts "json 3", "text 3" and "show 3", but it never asks for SARIF. I plan to have WriteRequested take an optional exitCode and put it into the context. When the format is SARIF and log.RunInProgress() is true, I will also set unfinishedAt to log.LastRecNum(). The SARIF writer can then emit invocations with executionSuccessful false and an error-level toolExecutionNotification whose text begins "Testing did not finish: the results end at Record Number", matching the stderr wording.

At the same time ContextOf gains the program folder and a fingerprint key. The request's fingerprintKey comes from QUORVEX_FINGERPRINT_KEY; otherwise a key kept in the folder is used, with a warning if it cannot be kept. That adds a field to ReportRequest, so every aggregate initializer that lists all its fields, such as the one in OutputsEscapedOnlyOnATerminal, needs one more empty member.

The tests must pin down several things. In the interrupted run, "--findings sarif" has to exit 3, in order between json and text. The written file has to contain the exact invocation prefix: executionSuccessful false, then the error-level notification with the unfinished-run message. JSON should stay "[]".